On Linux the program cannot hand files to an mpv it starts. It needs a fixed local socket path that only the current user can reach, so that a later run can still find that mpv and other users cannot listen in its place.

The paths helpers in this file give a home folder and a data folder, which defaults to a base under the home folder. There is no location for a Unix socket. The main form now sets up the Linux players and passes them a socket path for mpv, so this file needs a function that builds that path from a file name. I will not fall back to /tmp or to the data folder. A shared /tmp would let another user bind the name first. So I read XDG_RUNTIME_DIR and accept it only when it is set and absolute, meaning it starts with '/'.

An empty string means "no socket". The callers probably have to treat that as "mpv control unavailable", which still needs checking in the player class. A second edge case is length. sockaddr_un::sun_path has a fixed size and needs room for the terminator, so a path whose length is not below that size also gives an empty string. That means including sys/un.h. Tests should cover an unset variable, a relative one, a trailing slash, and a path that is one character too long.